When the automatic write-up of a recorded meeting's notes fails, for example because Claude is down, the computer is offline or the key is out of credits, the failure is shown once and the notes stop being owed. They are never tried again by themselves. After a restart, the meeting gives no sign that anything went wrong.

Owed notes should be retried at later starts. Each retry should come after a longer wait, and retries should stop after a few attempts. The meeting should still show why the write-up failed, open on its notes tab, and let the user write the notes by hand at any time.

Today `enhance` ends a write-up in one of two ways. Either the notes are stored, or the failure is passed to `failWriteUp`. Both paths go through `settleWriteUp`, which tells the store the notes are no longer owed. A failure lives only in `enhanceError_` on the session. If the session is gone, the failure is only logged. A transient outage therefore costs the user their automatic notes for good, and a meeting opened later has no memory of the failure. The constructor also chooses the transcript tab whenever there is a transcript and no written notes, so even a kept error would sit on the wrong tab.

My plan is to separate two things that are currently tied together: "owed no more" and "failure shown". The store needs a record of the failure that survives a restart. Another file gives it a `WriteUpFailure` holding the description, a count of failures since notes were last written, the time of the last failure and an `owed` flag. On the session side, `settleWriteUp` becomes `markWrittenUp`, which is only for real success. It clears the owed state and the kept failure. A new `keepWriteUpFailure` stores the failure and returns when a start may retry. It returns nothing if the notes are no longer owed. `failWriteUp` and `setEnhanceError` take that retry time as an optional extra argument. The session exposes it as `writeUpRetry()`, which the UI can use to tell the user when the next try will happen.

The schedule sits in one static function, `writeUpRetryAt(failures, failedAt)`, so the session and the start-up sweep can share it and a test can check it directly. I considered retrying at every start. That hammers an account that is out of credits and fills the log. A fixed wait does not adapt well either. A short table of increasing waits (1, 4, 12 and 24 hours) spreads the attempts over roughly two days. `writeUpAttempts` is 5, and a `static_assert` keeps the table one shorter than that count, so the two cannot drift apart. Fewer than one failure means the retry may happen right away at `failedAt`. Once failures reach the limit there is no retry time, and the notes are left to the user. A manual `enhance()` is always allowed.

There are a few edge cases. A write-up cancelled because the process is ending must stay owed and must not count as a failure, so that path stays silent. `setEnhanceError` has to drop the retry time whenever the error is cleared. Its early-return check must compare both the error and the retry time, or a changed retry time would not notify the UI. When the constructor reads the stored failure, the read can throw `UserError`. That error should be logged rather than treated as fatal, just as transcript and answer reads are. The retry time is only filled in when the failure is still owed. The tab rule gains one condition: an `enhanceError_` means the session opens on the notes tab.

Beyond this header, the store needs the new columns, a `writeUpFailure` query, and a changed meaning for its "owed no more" call, which keeps any failure. `owedWriteUps` or the start-up caller probably has to skip meetings whose retry time has not yet come. I need to check that in the model's `closeUnfinished`. The doc comments on `create` and `enhance` should describe the new behaviour.

The test should cover a recorded meeting with auto-enhance on and a server that keeps failing. It moves `write_up_failed_at` back between starts. It should check that each of the `writeUpAttempts` starts sends a request, that the failure count goes up by one each time, that each wait is at least an hour and longer than the one before, and that the notes are no longer owed after the last attempt. One more start must send no request. Opening the meeting must show the Claude error with no retry time. A manual write must then succeed and clear both the error and the stored failure.